The pointer-to-member type for one of the window's buttons, `wxButton* TFrm::*`, is written out by hand in the toolbar table's header, its builders and the button tests. It is hard to read and repeated everywhere. We want one readable name for it, used throughout.

Today the toolbar header declares the `control` field of ToolbarButton and the parameter of toolbarRowOf with the raw declarator `wxButton* TFrm::*`. The same spelling also appears in the pageButton and numberButton builders and in the Case structs of the number-button tests. That syntax is awkward to read and easy to get wrong. Nothing is broken, but each new use copies it again. An alias placed once, next to TFrm in the kwirl namespace, gives every place the same name. I prefer a `using` alias over a typedef or a small wrapper struct because it stays the exact same type. Comparisons like `kButtons[row].control == control`, the `nullptr` default and `&TFrm::Button7`-style initialisers all keep working.

The header has to see the alias, so it probably needs TFrm's declaration to be visible before ToolbarButton. That still needs a check. The .cpp builders and toolbarRowOf must switch too, along with the test structs. This is type-identical, so there is no behaviour to pin down. The existing NumberButtonsTest cases, which already take `&TFrm::ButtonN`, just need to compile and pass unchanged.